When the result file is also a file the transformation reads, such as the source or a document() input, creating it cuts that input short, and a failed run leaves it damaged. The result should replace its file only on success, and a failed run must leave any file it read intact.

Today the header says Process compiles the stylesheet, creates the result, and only then reads the source. In the processor, though, the result file is opened through openResult, which the existing comment says happens only once the source is read, so the header needs rewriting to match. Either way, opening a CFileStream with FileModeResult writes straight to the named file. That breaks a run whose output is a file it still reads later, for example through document(). A failure also leaves half a result under that name. Opening the output later only moves the problem elsewhere.

I plan to write into a separate result file object that is set up at the start of Process, so it can record every file the run reads. CFileStream and CTextReader will report device and inode through NoteFileRead. The result only takes its name on Commit, after the run succeeds. On a failure it is abandoned: the partial output stays only when the target was not read, and a file the run read is left as it was. A commit that fails must still raise CannotCreateResultStream. CFileStream needs protected Descriptor, Adopt and Close so the result file can manage its own descriptor.

The end-to-end runner needs a work folder and a configurable output name. Tests should cover output equal to the source, a failing run whose output was read (file unchanged), and a failing run whose output was not read (partial content kept).